When the editor opens a level set, it reads the list file without recording what it read. A later save can then silently overwrite changes another program made to that file in the meantime. The open should capture the exact bytes it parsed so a save can detect such changes. Separately, the editor plays sets too large for the game; it should refuse instead.

Today `readLevelList` does everything in one step. It reads the file through `readWhole` with the `LevelListMostBytes` bound, turns a failure into a located error at line 1, and then parses the bytes into a `LevelList` (head comments, entries, line count). The set-list opener needs the raw bytes as well as the parsed list. Reading the file a second time to stamp it would leave a gap where the file could change between the two reads, so the stamp has to come from the same bytes that were parsed. I'll split the parsing into `parseLevelList(bytes, list)`, which starts from a cleared `LevelList` and never fails. `readLevelList` keeps its signature and error text and calls the parser, so `compileLevelList` and other callers behave as before. The opener can then read once, parse, and stamp.

The "more than 255 levels" limit is currently written inline in `compileLevelList` as `MaxLevelRecords - 1`. The editor's play command needs the same limit, so I'm naming it `MostLevelsInSet` in the header. The comment about the game reading at most 256 records, the last of which must end the list, moves with it. The condition stays `==`, checked before each push, so a set of exactly 255 levels still compiles. Tests should cover three things: parsing bytes directly gives the same result as reading the file; 255 entries compile and 256 fail at the 256th entry's line; and the editor declines to play a set with more entries than the limit.